Every generated page is fixed to Chinese. The html lang attribute always comes from the head template's default, and the Element widgets' built-in texts (date pickers, pagination, empty tables, dialog buttons) are always Chinese. An English app such as the todo or demo forms has no way to change this.

A form should be able to name its page language with a "locale" key in its property bag, set like any other qxSetProp value. That value should become the page's lang. For any language other than Chinese, the widgets should switch to their English texts. A missing or malformed value should leave today's Chinese default unchanged.

BuildPage now appends X.HeadTemplate to P.Body before it looks at the form's Hint at all. The property bag is parsed only afterwards, and only when the Hint literally contains "head" or "height" or has a \u escape. So nothing in the bag can reach the head, and the lang attribute is whatever the template names, which is Chinese. The widget library's own strings follow its default as well, because nothing after ScriptTemplate switches them.

I'll let the bag carry a "locale" string. Three things follow from that. "\"locale\"" joins the cheap pre-check that decides whether ReadPropertyBag runs. The head is appended only after Member is available. And the head is written by splicing the locale into the template's existing lang="…" value. I find the marker rather than match a literal "zh-CN", so the template stays the single place that names the default. If the marker or its closing quote is missing, or the locale is empty, the template goes out untouched.

The value ends up inside an attribute, so I accept only something shaped like a language tag. That means a string, non-empty, at most 35 characters, starting with a letter, and containing only ASCII letters, digits and "-". Anything else gives an empty view and the default. This covers a number, an empty string, a leading hyphen, a space, or quotes and markup. A Hint that isn't valid JSON yields no bag and so also the default. A locale spelled with \u escapes still works, because the escape already forces parsing.

For the widgets, the page's libraries probably carry only Chinese and English texts, so the rule is binary. Chinese means no locale at all, or a tag whose first two letters are "zh" in either case, either alone or followed by "-". Every other tag loads locale/en.js, versioned with DistVersion like the other resources. Right after it comes a call to ELEMENT.locale(ELEMENT.lang.en). This sits after ScriptTemplate, so the library is already loaded, and before FontLine and the extras.

Separately, the heartbeat text is being reworked so that its body no longer names the timer variable. The splice that finds "HEART" and substitutes Heart therefore has to go. With no marker left, find returns npos and the splice would write the body, then the variable's name, then the body again from its fifth character. I append X.HeartbeatBody as it stands and update the field's comment in the page-texts header to match. The todo and demo forms, including the demo's second form via qxSetProp, should set "locale":"en", since their texts are English.

Tests need to check the page's opening lang value and whether en.js appears across a table of Hints. The valid cases are en, en-GB alongside another key, an escaped "de", zh, and zh-TW. The rejected cases are an empty string, a number, "-en", an attribute-breaking value, "en us", and unparseable JSON. All rejected cases should give zh-CN with no en.js. When English is chosen, the script lines must come after the library's index.js and theme CSS and before the font line. The whole-page test also needs its heartbeat expectations updated to the new body text.